The daemon does not reliably give memory back to the system. Unloading a model only clears MLX's cache, so the C library keeps freed blocks in its heap, and a failed or partial load keeps whatever it allocated along the way. Freed memory should return to the system whenever weights are packed, a model is dropped, or a load finishes or fails.

Today packProductWeights releases the packed sources, then calls mx::clear_cache() and, on glibc, malloc_trim(0). Its comment notes that glibc keeps freed blocks below its mapping threshold (32 MB at most) in its heap and returns only what lies at the top. The ModelFacade destructor calls only mlx::core::clear_cache(), so the heap half is never trimmed when a model goes away. createModel does nothing at all, so the reads and conversions of a load, or a whole failed load, stay resident. The logic exists once, inline, with its own glibc guard.

I want one shared helper, returnFreedMemory, that does both steps, so packProductWeights, ~ModelFacade and a scope guard in createModel all do the same thing. The guard runs on success and on exception alike. A keepFreedMemory call at the top of the daemon's main probably configures the allocator for this, and the benchmarks call it too so they behave like the daemon. I still need to check that it is harmless where glibc is absent. A test should pin down that resident memory drops after a model is unloaded and after a load that fails.